Within one process, a session's cached view of a disk table is thrown away every time that session writes through it. That covers every post and every save of the most-updated counts. It also happens on each Commit, including commits inside a transaction, where nothing reaches the file yet. As a result, a session that inserts or edits rows (especially inside a transaction) falls back to the slow locked read path on every following lookup. The view should stay valid across a session's own changes and be dropped only when another session or process actually changes the table.

Today `ForgetCurrentView` resets `currentView_` unconditionally. It is called from `WriteAccess`'s constructor, from `ReloadMostUpdated`, from `SaveMostUpdated`, and from `Commit`. The view records the session and the file's commit stamp from a locked read. Dropping it on every write makes the session's next `QuickRead` miss even when the only change was its own. That is needless work: what the session then reads is exactly its own change, and any real commit moves the stamp anyway, so the view cannot go silently stale through the owning session.

So I add `ForgetOtherSessionsView(session)`, which resets the view only if it belongs to a different session, and I use it in `WriteAccess`, `SaveMostUpdated` and at the start of `ReloadMostUpdated`. The reload needs one more check. If the counts just read from `mostUpdatedFile_` differ from `loadedChangeCount_`, someone else changed the table since the view was taken, so the view must go even if it is ours. I compare before `loadedChangeCount_` is overwritten. In `Commit`, I forget the view only when `inTransaction` is false; inside a transaction nothing is written to the file, so the view is still the file's plus the session's own changes. I keep the outright reset for those cases rather than making everything session-aware, because a real commit or an outside change must invalidate regardless of owner. The header comment on `CurrentView` needs rewording to say the view is the file's with the session's own changes.

The test should run a transaction that inserts two years and edits one. It should find each row right after posting and see the posted values, then commit. After that the peer process edits one of those rows and posts. Finding it here must show the peer's value, which proves the view is dropped when another process commits. The stored year list should include both new years.